Two test cases put a gtest assertion as the unbraced body of a one-line `if`. One is `IntroductionRow` checking the profile label height. The other is `UserPageCells` checking slot tags. This is hard to read, and it is the dangling-else pattern that compilers and linters warn about for macro-based assertions. Both conditional checks should be braced, and nothing the tests verify should change.

Right now `IntroductionRow` checks the frame height of `profile_label()` against `c.measured` only when `c.row != 0`. The posted-item test checks each slot's `tag()` equals `i` only when `i < count`. Both write `EXPECT_EQ` as the bare body of a single-line `if`. gtest's `EXPECT_*` macros expand to statements that can include their own `if`/`else` internally. Placing one unbraced under an `if` is the classic dangling-else hazard. That is probably why style checks or `-Wdangling-else` flag it, and the one-liners are easy to misread anyway. I'll wrap each body in braces on its own lines. The conditions and the expected values stay exactly as they are.

I considered rewriting the checks as unconditional expressions, but that would change what the tests assert, so I won't. The nearby one-line `for` over `kind.row.slots` is also unbraced, but it loops over the assertion rather than making it conditional, and I'm leaving it untouched. Other tests in the project may use the same one-line `if` form and probably deserve a look. The tests should pass exactly as before.